After a manual correction of a well's QT interval, the tests check only the raw corrected response. They never check that the normalized value, the percent of the same well's control-recording QT, follows the correction. A stale normalized value could pass unnoticed, so the tests should catch it.

The QT manual-correction test looks at the results after the correction. It checks that the well's ResponseQTInterval ValueResponse in recording 2 equals the old QT plus 40000 to within 1.0. It checks that the selection is SelectionManually, and it reads the recording's mean of NormalizedResponses. It never reads the well's own ValueNormalized, so a path that updates the raw response but leaves the per-well percentage stale would still pass.

I plan to take the control value from the same well in recording 0 of the corrected results. The test should then require ValueNormalized to equal the corrected QT divided by that control, times 100, within 1e-3. Taking the control from the results, not hard-coding a number, keeps the test tied to however the control is computed. The Na-amplitude correction test gets the same check using qFuzzyCompare. A zero control QT would make the expected value meaningless, so the fixture probably needs a look to confirm its control is nonzero.